The host timer queue tests carry more scaffolding than they need. The fire logger stores a per-fire record and rebuilds the "name@ms" strings every time they are read. The check that several small clock steps give the same fires as one long step is a separate hand-written test that repeats the body of the data-driven ordering test. The cross-thread test also checks each fire's thread with its own comparison. I want the same behaviour covered with less code. The stepped case should become just another row of the ordering table, and the threads should be compared in one go, so that a failure prints the whole picture.

Today `FireLog` keeps a vector of `Fire` records, each holding the timer name, the clock time relative to `kStartMs` and the thread the slot ran on. `Seen()` turns that vector into "name@ms" strings on every call, and `Fires()` exposes the raw records so the cross-thread test can check `.thread` on fires 0, 1 and 2, one at a time. The only things any test compares are the formatted string and the thread pointer. So I can record those two directly as the fire happens: the `Timeout` lambda appends the string to one list and `QThread::currentThread()` to a parallel list. The struct, the formatting helper and the accessor all go away. Two public lists are fine in a test-only helper in an anonymous namespace.

With a thread list, the cross-thread test compares the whole list at once against worker, current thread, worker. That is one check instead of three. If the number of fires is wrong it prints both lists, where `at(i)` would just abort on an out-of-range index.

`stepsAddUpToOneAdvance` duplicates `firesInDueOrderWithTiesInStartOrder`: it starts named timers, advances the clock and compares the log. The only difference is that it advances 100 ms twenty times. I will give the data table a step-count column and have the test body advance `advanceMs / steps` that many times. The existing rows use one step, so they keep their old meaning. The old standalone test becomes the row "a:700", "b:300" with 2000 ms in 20 steps and the same eight expected fires. The final clock check, `kStartMs + advanceMs`, now also covers the stepped case; the old separate test never checked the clock. Stepping matters more now, because the fault-run harness drives its driver's timers by calling `HostTimerQueue::AdvanceClockBy(kTickMs)` once per tick instead of firing them by hand.

The catch is the integer division. If a row's advance does not divide evenly by its step count, the clock ends short, and the final `QCOMPARE` on `NowMs()` fails. That is a loud failure, not a silent one, so I will keep every row evenly divisible and leave it there. I am also switching `advanceMs` from `qint64` to `int`, so that the column type and the step arithmetic match. All values fit easily, and `kStartMs + advanceMs` still widens to `qint64`. The `QFETCH` types must change along with the `addColumn` calls, or QTest will complain at runtime.

Elsewhere in the file, every `log.Seen()` becomes a read of the string list: in the stop/restart test, and in the test where the clock jumps by `AdvanceForTest` and `SetForTest` before `AdvanceClockBy(0)`. The `isEmpty()` check there works the same on the list. The lambda still captures `this` and the name. The timers live in `timers_`, owned by the log, so the captured `this` outlives every connection. I will return `timers_.back().get()` after connecting instead of holding a local.

The tests should still pin down due-order firing, ties broken by start order in every round, nothing firing before the first interval, and firing exactly at the target. They should also check that twenty 100 ms steps yield exactly the fires of one long advance and leave the clock where one advance would. Finally, the thread of each fire must match its owning thread in order.